The city model (Mesto) exposes its whole state as public, writable members: size, robot position and heading, the grid codes and the sensing flags. Any code, tests included, can assign them piecemeal and leave the city inconsistent, for example a robot outside the grid or flags that no longer match the robot's surroundings. The city should own its state, with outside code only reading it through queries and changing it through operations that keep it whole. The file-loading tests must keep checking the same loaded results under that model.

Today the file-loading tests in VokinSoubory reach straight into the city after a load or a project round trip. They read SirkaMesta, Smer, JeZed and JeSever as plain members to confirm that loading a city sets width 3, heading Jih and the wall flag, and that the sensing flags follow the loaded robot. The byte-order-mark test reads SirkaMesta the same way and expects 2. Kod(1, 1) is already a call there and can stay as it is. These tests only read and never assign, so in this file the work is small.

The reason for the change lies in Mesto. Width, height, position, heading and flags are public, so nothing stops a caller from setting X beyond the width or changing the heading without the flags being recomputed. I am making the data private. Reads become calls with the same names, so SirkaMesta() and Smer(). Writes go through operations that set the size, set a field's code, or place the robot, and those keep the derived state in step. I could keep the fields public and add accessors beside them, but writes would still bypass the invariant, so I am not doing that. The error flag probably belongs with the controls rather than the city, and other test files move to reading it from there.

Every test that touches the city changes with this, not only this file. The drawing, preparation, generator and dispatcher tests switch to calls for reads and to the new operations for writes. Here the expectations stay exactly the same. Loading a city keeps the memory and the list, gives width 3, heading Jih and a wall ahead. A leading BOM is dropped, leaving width 2 and 'z' at field (1, 1) with no messages. After a round trip the North flag is true. The tests should keep pinning down that each flag still follows the loaded robot once it is read through a call.